The dimension code in this file finds a dimension's stored record through its own private lookup into the element tables. That repeats the lookup the dimension store already provides. I want this file to get its records only through the store, both for reading and for the one place that changes a record. That leaves one lookup to maintain, and the two cannot drift apart.

Right now the local helper datensatz returns nullptr unless i lies in 1..objektanzahlgesamt and objektarten[i] is art_bemassung. Otherwise it indexes bemassungsliste through datensatznummern. bemassungsdaten, bemassungseigenschaften_merken and bemassungseigenschaften_uebertragen all go through it. The store already has bemassungsdatensatz(i), which wraps messdaten(i) and returns nullptr for other elements. So I drop the helper and call the store instead. I still need to check that messdaten applies the same bounds and type checks, so that index 0, indices past the count and non-dimension elements still give nullptr. The reading paths are fine with the const pointer. bemassungseigenschaften_uebertragen, though, copies the remembered style into the record with stil_kopieren and sets zeichnunggeaendert, so it needs a writable record. A const_cast on the const accessor would get there, but it hides the write. Its header comment also reserves that accessor for the file writers. So I add a separate non-const store accessor, documented for setters that change the record in place.

Tests should pin down three things. bemassungsdaten returns false for a non-dimension index and for out-of-range indices. Merging and transferring properties round-trips the style and the font. Transferring onto a non-dimension element changes nothing and leaves zeichnunggeaendert untouched.